The component's process-wide settings (the buffer size and the SMTP account set through MailSetOption and MailSetSmtpAccount) sit in one unguarded object that callers change in place. When a worker thread reads them while another call writes them, it can see a half-written value. Reads and writes need to be consistent across threads.

Right now mailSettings() returns a reference to a function-local static MailSettings. MailSetSmtpAccount assigns smtpUser and smtpPassword straight through that reference, and the POP3 code reads bufferSize through it in the middle of a fetch. Nothing orders those accesses. A std::string being reassigned while another thread copies it is a data race, and the user and password can also be seen half updated. The POP3 handle table already moves into a runtime (MailRuntime.h) that owns its locks, so the settings should live there too, under its lock, instead of keeping a mutex of their own beside this header.

I am changing the accessor to return a copy. I mark it const so that code like mailSettings().x = y no longer compiles, because writing to a copy would change nothing and would fail silently. Every write goes through changeMailSettings with a callback that runs under the lock, so the user and password are set together in one step. Every writer has to be moved over to it: MailSetSmtpAccount here, and probably MailSetOption, which still needs a look. Readers should take one copy per call. fetch, for example, reads bufferSize once before it enters the session lock, so it never holds both locks. The old definition in the settings source file goes away. A test should set the account and options from one thread while sessions read them from another, and it should run clean under a thread sanitizer.